Appending general-format number text to an existing string is wasteful for non-whole values. Whole numbers go straight into the caller's buffer, but fractional and exponent values are first built as a separate temporary string and then copied in. Every number should be appended in place, and the visible output, including the signed exponent form like "3E+15", should stay exactly the same.

Right now AppendGeneral writes whole numbers directly into out through AppendWholeGeneral. For anything else it calls FormatGeneral, which builds a fresh string with FloatToStrGeneral at 15 digits, patches a '+' after an unsigned 'E', returns it, and then gets concatenated onto out. So the common case of fractional values pays for an extra allocation and copy. I'll reverse the dependency. AppendGeneral becomes the real implementation: it returns early for non-finite values or when the whole-number path succeeds, otherwise it calls AppendFloatGeneral into out with precision 15 and fixes up the exponent. FormatGeneral then just appends into an empty string.

The exponent fix-up has to look only at what was just appended, so I record the start offset and search for 'E' from there. Otherwise text the caller already had in out could be altered. AppendFloatGeneral is probably a buffer-appending counterpart of FloatToStrGeneral, and I still need to check that it produces identical text. Tests should pin down that output is unchanged for NaN and infinity (nothing appended), for whole numbers, for fractions, and for positive and negative exponents. They should also cover appending after existing text that already contains an 'E'.